The string model lanes, the filters and the textures each declare their own enum of instruction sets, with the same four members: best, sse2, avx2 and avx512. Each also has its own near-identical function for checking CPU support and its own copy of the code that resolves "best" to the widest supported set. Any fix to CPU detection now has to be made three times, and a caller that forces one instruction set for every stage needs three different types. I want a single shared instruction-set choice that all the engine's SIMD stages accept, detected and resolved in one place.

Today this header declares ModelInstructionSet and modelInstructionSetSupported. Its implementation uses __builtin_cpu_supports. AVX-512 requires avx2, avx512f and avx512vl, AVX2 requires avx2, and best and sse2 always count as supported. groupStepFor then resolves best through a ternary chain to avx512, avx2 or sse2 and returns the matching stepGroup. The filter code (FilterInstructionSet, filterInstructionSetSupported) and the texture code (TextureInstructionSet, textureInstructionSetSupported) repeat this word for word. Three copies can drift apart, for example if one stage later checks a different AVX-512 subset.

My plan is to move the enum and detection into an engine-wide InstructionSets.h header. It will hold engine::InstructionSet, a support check and a resolveInstructionSet that maps best to the widest supported set. Each stage then only switches on the resolved value to pick its kernel. I prefer this to keeping the per-stage enums as aliases of the shared one. The stages genuinely share one notion, and aliases would keep three names alive for the same thing. The shared header must keep the exact feature test of the current functions, including requiring avx2 alongside avx512f and avx512vl. Otherwise a stage could pick a kernel its CPU can't run.

The switches still need cases for best and sse2 that fall through to the SSE2 kernel. resolve should never return best, but listing it keeps the switch exhaustive and gives a safe default. In this header, groupStepFor, renderModelLanes' default argument and the HeldModelLanes constructor switch to engine::InstructionSet, still defaulting to best. modelInstructionSetSupported goes away, so every caller of it, probably tests that skip unsupported sets, has to move to the shared support check. The texture kernel comment should point at instructionSetSupported. The filter header's declarations need the same treatment, and I still need to look at that.

Tests should check three things. Resolving best gives the same set the old chain did on the test machine. Every supported forced set yields bit-identical output across the model, filter and texture stages. groupStepFor(best) returns the same step as groupStepFor of the resolved set.